The mail date parser gets two kinds of real Date headers wrong. Some mailers write a three-digit offset that is a cut-down "+0700", such as "+070". The loose reader takes "70" as the minutes and rejects the whole date instead of reading the clock time. Other headers have a comment in front of more text, such as "1 Jan 200 (UTC)01:00". The RFC 5322 reader accepts these, but the fallback layouts read them another way, and that reading is what users expect. These dates should parse the way the rest of the system reads them.

The loose mode of Rfc5322Reader already accepts a three-digit numeric offset like "-600". The zone check then rejects any offset whose last two digits exceed 59, whatever its length. "+070" has 3 digits and hhmm of 70, so 70 % 100 is 70 and the reader fails. It is most likely "+0700" with a digit lost, but nothing in the text says which offset was meant. The honest reading is the one RFC 5322 4.3 gives an unknown zone, -0000: offset_minutes becomes 0 and the clock time stands. That is better than failing the date outright. I keep the strict rule for four digits, where a minutes field over 59 is simply invalid. The class comment needs a word about this, next to the other loose readings.

The second problem is in parse_date, which tries parse_rfc5322_date on the trimmed text first and returns its result whenever it has one. The layout path, parse_date_by_layouts, drops " (KST)" and " (UTC)" before its second try. Dropping them can join the tokens on either side into new ones, so "1 Jan 200 (UTC)01:00" becomes "1 Jan 20001:00". Where that happens, the layouts' reading is the one I want to match. I don't want to send every date through the layouts first: that would change results for all the ordinary dates the RFC reader handles well. So I add a narrow check for a parenthesised comment that has more text after its closing parenthesis. Only then do I ask the layouts, and I keep the RFC result if they return nothing.

The check is rough on purpose. It looks at the first '(' and the first ')' after it, and asks whether any character follows that ')'. It does not handle nested comments, and a comment at the very end does not count. The layouts are given raw, not trimmed, just as on the existing fallback path.

Tests should pin down several cases. "+070" in loose mode parses with offset zero and the clock time unchanged. A four-digit "+0070" still fails. An offset like "-600" keeps reading as -6 hours. A date with "(UTC)" followed by more text takes the layouts' reading when they have one. An ordinary date that ends in a trailing comment still returns the RFC reader's result.